The fastener guide report describes the product database rather than a particular project. When it is made from a project that has no date, it comes out undated. It should carry the date it was produced in that case, so a printed or saved guide shows which day's catalog it reflects. Projects that have their own date should keep using that date.

Right now TReport::FastenerGuide hands WithBody the project, the options, the "R_Guide_Title" key and a lambda that calls BuildGuideBody. WithBody fills the page texts through SetProjectTexts. That takes the date from the project, so an undated project gives an undated guide. For project reports that is correct, since an undated project should not suddenly gain a date. The guide is a different kind of document, though, so I need a way to tell WithBody about it. I'll add a defaulted bool datedToday to WithBody. When it is set and IsProjectDate rejects the project's date, WithBody overwrites page.Date with today's date formatted by ProjectDateToText. A separate code path just for the guide would repeat everything else WithBody does, so the flag is simpler. The default of false leaves the other callers as they are, and I'll name the flag at the call site with a comment because a bare true reads poorly.

The formatter also reflows the drawingShare ternary in Fastener. That only moves line breaks. The test should check that a guide built for an undated project contains the text of ProjectDateToText(TodayAsProjectDate()). A run that crosses midnight could in theory flake, but the risk is negligible.